Today a picture's hit sums must fit in memory whole, and a run has to go through every chunk of points in one piece. That rules out very large posters. I want big pictures drawable band by band, and work split into resumable shares, so a cancelled render can continue later instead of starting over.

AccumulateControl has no way to express a share of the work. It only holds thread count, cancel, round and progress callbacks. accumulate always walks every chunk from zero to chunksFor(request.points), and it reports progress against request.points. kernelTables insists the sums are exactly the frame's size. So a poster at 65535 pixels a side with oversampling needs one huge HitSums, and a cancel just throws away the position. I will add firstChunk and endChunk, with -1 meaning "to the last chunk". I will add firstRow so the sums can be a band of rows. I will also add an onCancel callback that receives the points held, so a later run can resume.

Clamping firstChunk into the range and capping endChunk at the real chunk count keeps odd inputs harmless. Progress and onRound must count the share's total, not request.points. The kernel has to drop hits outside [firstRow, firstRow + bandRows), and the kernel tables need to carry the band. Tests should pin down several things. Shares covering all chunks should sum to a full run. Bands stitched together should equal an unbanded picture. An empty share should report zero total. And onCancel should report a done count that a resumed run completes exactly.